On screens smaller than the designed main window, the window opens with its status bar and the bottoms of the command-line documents off the screen. Maximising does not bring them back. The frame should open fully inside the screen's available area, decorations included. Documents opened from the command line should stay inside the MDI area once the window system settles the frame's size.

Today FitToScreen takes a designed size and asks FirstFrameSize for a size that fits the available area, using decorations measured as frameGeometry minus size. It then moves the window to the area's top left if the frame still sticks out. Before the window is shown, the window system has not framed it yet, so that decoration measure is probably zero or wrong. The fitted frame can then still overflow once the title bar and borders arrive. I'll drop the parameter and use kFrameSize directly. Whenever the fitted size differs from the design, I'll maximise instead, because only the window manager knows its title bar, borders and panels. As a backstop, a moveEvent-driven CheckFrameOnScreen, guarded by a flag that is set while the window is shown but its frame is not yet known, will maximise the window if the framed window turns out not to lie inside the area.

The second part of the problem is the MDI area. The window manager's first sizing comes after the command-line documents were placed, so their bottoms end up below the area. I'll override TMdiClient::viewportEvent so that on a resize with a valid old size, each visible subwindow that is neither minimised nor maximised goes through KeepInside from the old rectangle to the new one. Geometry is only set when the result differs. Tests should pin down two cases. An oversized design on a small screen should end up maximised, while a fitting design should stay at kFrameSize. A subwindow touching the bottom should be pulled inside after the viewport shrinks, while hidden, minimised and maximised subwindows are left untouched.